Loading a large network uses far more memory than it should. Every element's attribute row is a separately allocated string, so a load with many rows makes a huge number of small allocations, and each point carries padding that makes the point array, the biggest array of a network, larger than it needs to be. Peak memory should drop noticeably. Rows must still read and write exactly as before, stay valid after the loader that built them is gone, and remain readable from the report threads that read a run's rows.

Right now `TElement::sColumnValues` is a `std::string`. Any row longer than the small-string buffer gets its own heap allocation, and a loaded layer holds one such row per element. `TPnt` has three doubles followed by a bool, an `elemIndex` and a `seqIndex`. That comes to 33 bytes of fields, which padding rounds up to 40. The points are the largest array we keep, so those extra 8 bytes per point and the allocation overhead per row are where the memory goes.

For the rows I want one type that holds a reference into a shared block, plus an offset and a 32-bit size. A companion store appends texts one after another into blocks. Blocks start at a few KiB and grow to 1 MiB. A text longer than a quarter of the largest block gets a block of its own, so one huge row cannot waste most of a shared block. Empty text holds no block at all. The obvious alternative is a single arena owned by the geo set with `string_view`s into it, but that fails on lifetimes. Rows are copied with whole elements, rewritten one at a time by `geoData_setRowValue`, cleared, and moved between vectors. The staged rows also outlive their store. So each block carries an atomic reference count: relaxed increments and an acq_rel decrement. That lets a row copied to another thread keep its block alive. Assigning new text to a row gives that row a fresh block of its own, and the neighbours in the old block stay untouched.

Some edge cases need care. Copy assignment has to add the new reference before releasing the old one, and has to do nothing on self-assignment. A moved-from row must be empty. A size above the 32-bit maximum throws `length_error` instead of truncating. Reading an empty row must not touch a null block. `operator==` against another row and against a `string_view` keeps the existing comparisons working, and an `operator<<` lets test failures print the text.

For `TPnt` I reorder the fields. `elemIndex` stays a full int, and `seqIndex` becomes a 31-bit bit-field that shares a word with a 1-bit `isArcPnt`. That gives 32 bytes, and a `static_assert` holds that size. The cost is that part numbers are limited to 31 bits, which is plenty for parts within one element. Default member initialisers on bit-fields need C++20, which the code probably already builds with. Code that takes the address of, or a reference to, `seqIndex` or `isArcPnt` will stop compiling, and that is the signal to fix it.

Other code has to follow. The loader's `StagedRow` switches to the new row type, and each `StagedLoad` gets its own store fed from `reader.text()`, so every staged load's rows are packed. The row primitives need to read through `view()` and write by assigning a `string_view`. A data source that builds a row by appending encoded values must build it in a local string and then assign it. I still have to grep for uses of `sColumnValues` as a `std::string`, such as `+=`, `c_str` or `substr`. The type-1 network build probably benefits from the same attention, splitting its vertices into column arrays so the positions can be dropped after the sort.

The test should push thousands of short rows through one store so they span several blocks. It should also include an empty row, a 300001-character row that gets its own block, and a mid-sized one. Then it destroys the store and writes, clears, copies and assigns individual rows. After that it copies the whole element vector, clears the original, and reads every row on another thread. Each text, size and emptiness must match the expected strings. A moved-from row must come out empty.